Each serial settings group (timeouts, flow control, parity, and so on) carries its own copy of the owning-port link, its own "set only if changed, then re-apply" logic, and a hand-written Assign. Make them behave the same way, and make sure assigning one group to another copies values but never rebinds it to another port.

Today every group keeps its own port_ pointer and its own setter plumbing. TComTimeouts has a private int-only Set, TComFlowControl has a templated Set plus Changed, and each Assign copies fields by hand. That is duplicated work, and it invites a quiet bug. If anyone ever replaces Assign with the defaulted operator=, port_ gets copied as well. The port's own group would then take on the standalone group's link and lose its own.

I'll move the port pointer, the apply step (a member-function pointer into TCustomComPort) and the templated Set/Changed into one protected base. Its copy assignment returns *this and copies nothing, and its copy constructor is deleted. Each group's Assign then becomes plain *this = other: the fields copy and the port binding stays put. Assign still does not apply anything itself, since the port re-applies the group. The constructors move out of line, probably so each one can name its port's apply step where TCustomComPort is complete. The test should check that, after assignment, setting the source object leaves the line untouched, while setting port.Timeouts() reaches the line.